The crypt dialog's background worker and the run-observer callbacks use naming that does not match the rest of the codebase: the thread class lacks the usual T prefix, and the observer methods start lowercase where other methods start with a capital. Separately, the dialog answers "which kind of run is going on" from its own separate field rather than from the running job itself, so the two can disagree. I want the worker and observer names brought into line with project conventions, and the running job itself to report whether it is encrypting or decrypting.

Today the dialog builds a CryptWorker, a QThread subclass, in Execute and starts it. Its run() creates a QueuedObserver that forwards each report (prepareEntry, showProgress, entryDone, wipeStart, wipeProgress, wipeEnd, nextEntry) to the window through queued posts. Then it keeps the report in report_ and queues workerFinished on the window. RunningKind returns kind_ whenever worker_ is non-null, and 0 otherwise. kind_ is a plain int on the dialog, probably set in Execute next to the encrypt flag. So the kind of the running job and the job itself live in two places.

I'll fix the naming and the duplicated state together. CryptWorker becomes TCryptThread. Its constructor, destructor (still just wait()) and run() stay as they are. The class gains a pure virtual Kind(), documented as 1 for encryption and 2 for decryption. Two small final subclasses, TEncryptThread and TDecryptThread, inherit the constructor and return 1 and 2. Execute picks one of them from the encrypt flag, and RunningKind becomes worker_ ? worker_->Kind() : 0. I could instead pass an int kind into the worker's constructor, since the existing kind_ int suggests that shape. But a distinct type per direction ties the kind to the object being built, with no value that can be passed wrong. The subclasses need no Q_OBJECT because they add no signals or slots.

The observer methods get PascalCase: PrepareEntry, ShowProgress, EntryDone, WipeStart, WipeProgress, WipeEnd, NextEntry. That touches the base class in the run core, with its order comment updated; every call site in CryptRun::run; the QueuedObserver overrides here; and the Recorder in the tests. logLines keeps its name for now. Every override is marked override, so any site I miss fails to compile rather than silently turning into a no-op default.

The header also needs work. The friend declaration must name TCryptThread, and worker_ becomes a unique_ptr to the base. Giving the base a pure virtual means it can no longer be instantiated directly, which is intended. kind_ stays declared on the dialog for the moment. Whether anything else still reads or writes it needs a look. If nothing does, it can go later, but if some path still relies on it, it could drift from what the thread reports. The idle case is unchanged: with no worker, RunningKind is 0. The dialog's destructor and close handling still rely on worker_ being reset the same way as before.

For tests, the Recorder must keep recording the same event order under the new names: prepare, done, optional wiped, then next removed or next kept. Units must still rise as before. A dialog-level test should check that RunningKind is 1 during an encryption run, 2 during a decryption run, and 0 once the worker is gone.